When a worker thread started with CreateThread draws and then ends with its batch still open, a thread waiting on its handle can see the handle signalled before the worker's context is given back and its batch published. Reading the render target right away can then race or abort under GL debug checking. Windowed, a new worker can end up waiting for a context while it holds the device's mutex. A signalled handle should mean the worker's work is visible and its context is free.

Right now `threadContexts` is a namespace-scope `thread_local` with no user-provided constructor, so it may be set up when the thread starts, ahead of thread-local objects the thread library makes later. C++ destroys a thread's objects in reverse order of construction, so the contexts are given back after those objects are gone, including the one that signals the thread's handle. The waiter wakes while `giveBack` has not yet published the slot. I'll move the object into a function-local `thread_local` returned by `threadContexts()` and give `ThreadContexts` a user-provided constructor. That way it is made at the thread's first device call and destroyed before anything made earlier. Every use (`bind`, `thisThreadSlot`, `makeCurrent`, `releaseCurrent`, `giveBack`, `currentOnThisThread`, `~ContextPool`) has to call the accessor.

I'll also update the header comment to state the ordering guarantee. The window's own context stays with the window's thread, as `giveBack` already does. The test should loop many rounds of CreateThread: draw, end with the batch open, wait on the handle, then call GetRenderTargetData at once. Each round should check the texels and should not abort under GORVANE_GL_DEBUG=abort.